The subset spelled "a-z" counts only the upper-case letters, so its name misleads users. It should be spelled A-Z everywhere. Also, a source file name should reach the reader as the exact bytes given, even when the name does not decode cleanly in the locale.

The report tests still list the subset choices as "all", "a-z" and "printable". The option value for the letters subset is 1, and it covers upper-case letters only. Users will read "a-z" as lower case, so I rename the accepted argument to A-Z. That breaks the row table in these tests and the command-line rows, which also expect the old usage text. The option numbers stay 0, 1 and 2, so only the spelling moves. Whether a lower-case spelling gets a pointed message is a command-line question; it does not belong in these tests.

The second need is the source path. The test hands writeReportWithoutWindow a QString today, and the path is probably re-encoded somewhere on the way down. I make the request carry the source as bytes, so the name that was given is the name that gets opened. In this test that means passing QFile::encodeName(source) at the call site. Converting inside the report writer would keep the lossy round-trip for names that do not decode, so I convert here instead. The test should still pin the existing behaviour: a write that is interrupted by terminate finishes, the status is 0, and no line is said.